The graphics program tests are heavier and more fragile than they need to be. The art-program fixture fakes the include file by swapping in a custom file reader, converts the headless BGRA frame to RGBA by hand, and carries its own random-screen generator that other graphics tests could share. The sprite test compares the frame one pixel at a time with a hand-written loop. I want these tests to run the assembler through its real include path, read back the picture the video unit composes, and build expected pictures plainly, so the tests stay short and readable.

Today `ArtProgram` assembles a source that includes "art.inc" by giving `AsmOptions` a `read_file` lambda. The lambda returns the in-memory include text for any path ending in "art.inc" and reads every other file itself with an ifstream and a stringstream. The effect is that the assembler's real file lookup is never used for the part under test. After two frames the fixture copies the headless BGRA output into `frame.rgba`, swapping bytes 0 and 2 in each pixel. On a failed assembly it joins every diagnostic into one message. The file also has its own `random_screen`, which fills the tile planes, map and palette from an mt19937 and passes the result to `Gfx_vram_screen`.

I want the include to go through the assembler's normal path. I'll write the include text as "art.inc" in a temporary directory and add that directory to `include_dirs` after `LUMACOR_INCLUDE_DIR`. Then the custom reader and the `<sstream>` include can go. A `TempDir` and a `write_bytes` helper would serve here and in other graphics tests. I'll put them, together with the random VRAM generator, into a shared `gfx_util.h` instead of keeping copies in each file. That header still needs to be written or checked so it provides `TempDir` with `file()` and `path`, `write_bytes`, and `random_vram(seed, tiles)`. The call `random_vram(11, 40)` must reproduce what `random_screen(11)` did: 40 tiles and palette bytes with the low bit set. Otherwise the screen test's input changes without anyone noticing. Once that moves out, `<random>` is no longer needed here.

For the frame itself, I'd rather not rely on the swizzled headless output. Once the program has run, I can hand `computer.gpu.vram` to `Gfx_vram_screen` as a fixed-size span of `VRAM_SIZE`. That gives the picture the video unit composes from the memory the program left behind, in the same RGBA form the converter works with. It also lets `frame` be default-constructed. The headless run still has to happen, because it is what executes the program, so the BGRA buffer stays as a sink. One thing to confirm is that `Gfx_vram_screen` makes undrawn texels transparent black, the way the fixture's comment promises. The sprite test's expectation depends on that.

The failure message can shrink to formatting `diagnostics.at(0)`. That call must not run when assembly succeeds, though. If a successful assembly has no diagnostics, `at(0)` throws. So I need to check whether the streamed expression is evaluated only on failure. With gtest's `EXPECT_TRUE(...) <<` it is evaluated only when the check fails, so this should hold, but I'll verify it. When assembly does fail, the first diagnostic is enough to point at the cause.

In the sprite test, the per-pixel loop that returned on the first mismatch becomes a single expected picture. I'll start from a zeroed frame of `FRAME_BYTES` and copy eight rows of 8 pixels, 32 bytes each, from the sheet. The source rows have a stride of 16 pixels and start at pixel 8. They land at column 40, rows 20 through 27, which matches the old bounds `x` in [40,48) and `y` in [20,28). Then one `EXPECT_EQ` on the rgba vectors does the check. Gtest prints less about the position of a mismatch this way, but the expectation is much easier to read.

The tests should pin down three things. The screen include, after assembling and running, reproduces the converted random picture exactly. The sprite appears only at its 8×8 spot, with everything else transparent black. And resolving includes through the temporary directory finds "art.inc" next to the library includes.